The layout benchmark reports only the wall-clock time of the Graphviz layout. On a loaded or shared machine that figure mixes the layout's own work with time spent waiting to be scheduled, so two runs cannot be compared fairly, and a slowdown in the layout cannot be told apart from a busy host. The benchmark should also report the CPU time the layout itself consumes, next to the wall time, as its own named figure in the output. The header comment should describe it.

Right now the benchmark starts a QElapsedTimer, calls layout.run on n boxes of 180 by 130 with the generated edges, and prints layout_s from timer.nsecsElapsed(). That is wall time only. The layout runs synchronously on the calling thread, so the thread's CPU time covers exactly the work done inside run. Any gap between the two figures is then time the thread spent off the CPU. Process CPU time would also count other threads Qt may have started, so I use CLOCK_THREAD_CPUTIME_ID with clock_gettime from time.h. QElapsedTimer has no CPU-time mode, and std::clock measures the whole process, so neither fits.

I read the thread clock right before and right after run, inside the same window the wall timer covers, so the two figures stay comparable. I compute the difference as seconds plus nanoseconds over 1e9. The nanoseconds part of the difference can be negative when the nanoseconds wrap, but the sum stays correct because both parts are converted to double before adding.

The output format gains a layout_cpu_s line, placed right after layout_s. Anything that parses these key=value lines by name keeps working, but a consumer that reads by position would probably break and needs a look. The header comment changes to say "wall and CPU time". The clock is POSIX, so a Windows build of this benchmark would need something else; that is worth checking.

To test it, run the benchmark and confirm that layout_cpu_s is printed, is not negative, and is about equal to layout_s or below it on an idle machine.